The conversion benchmark times only the character-by-character ConvertToPinyin, in both output forms. The word-aware conversion, which reads text by the words of the offline dictionary, is never measured, so there is no throughput figure for it. We want the same bench, run the same way on the same 1M-unit text, to also report the median time, characters per second and output size for the word-aware full-pinyin conversion. A missing dictionary or an incomplete run should fail the bench.

Today main builds a 1M-unit Chinese text and times ConvertToPinyin with MedianSeconds in FullPinyin and CharsWithPinyin modes. It prints milliseconds, millions of chars per second and the output unit count for each, then a summary cps line, and returns 0. It also writes the text out for the pinyin-pro run. The word-aware path lives in pinyin/word_conversion.h and needs an OfflineDictionary, which the bench never opens. That is why the path goes unmeasured, even though the command-line tool is gaining a word-reading mode.

I'll open the dictionary from DATA_DIR at dict/cedict.bin with OfflineDictionary::open. If that fails, I print the error to stderr and exit 1 rather than skip the step, so a broken data set can't look like a passing bench. Then I build a WordPinyinConverter from the dictionary and the character converter that is already loaded. This keeps the fallback readings identical to the character runs. I call ConvertToPinyinByWords with the same control object, the way the conversion page calls it. I time only FullPinyin, because that is the mode where word context changes readings. I don't rework the mode loop to fold words in, because the word converter takes different inputs.

A cancelled or paced-out run would give a misleadingly fast time. So I combine r.completed across every timed iteration and fail if any run did not complete. Chars per second uses the input length, as the existing runs do. I print a human-readable line and a separate "ConvertToPinyinByWords cps=" line, so scripts can parse it like the existing summary. The header comment and includes need updating. A test run should confirm that a missing cedict.bin exits 1, and that the unit count out is plausible next to the character FullPinyin count.